The plain-read and read-parse-order benchmarks report their times in milliseconds. For these operations that unit is too coarse to read or compare at a glance. They should report in microseconds, so that small changes in the read path are easy to spot in benchmark output.

BM_PlainRead and BM_ReadParseOrder are both registered with Unit(benchmark::kMillisecond). BM_ReadParseOrder runs over the modes 1, 2 and 3, and it also sets a "picks" counter from e.modele.NombreDuites. BM_PlainRead sets a "bytes" counter. If these reads finish well under a millisecond, the reported figures end up as small fractions of a millisecond, and regressions are hard to see in them. The fix is to switch both registrations to benchmark::kMicrosecond. Nothing else about them changes: the argument names, the argument values and the counters all stay as they are.

I am leaving BM_Step alone for now. Its unit setting is further down the file, so I still need to check it, and it probably works on a different time scale. The counters are not time values, so the unit switch does not affect them. Anything that parses these results and assumes milliseconds for these two benchmarks probably needs a look. No test is needed for this; the thing to confirm is that the benchmark output now shows "us" for both.